On the tolerance page's manual entry, nothing warns when the typed upper deviation lies below the lower one. The sizes are still computed, but the largest comes out below the smallest. The user should see this, both in the status text and on the two boxes. Switching the deviation unit should also rewrite the typed deviations exactly, with no exponent (mm to µm and back).

Today ComputeManual always sends the fixed manual status text. It never compares the two typed deviations, so an upper deviation below the lower one goes by without a word even though the largest size ends up under the smallest. I want a small pure helper in the tolerance header that is true only when both values read and upper is strictly below lower. Equal values are a zero tolerance, not a reversal. A missing value gives false. The page then uses that result to pick the status text, add a note to the tooltips of Edit3 and Edit4, and colour both boxes red. The message text lives in the header beside the helper, and the page reads it from there.

For the unit switch I convert through Decimal scaling by three places, not through floating point. That way "0,0025" mm becomes exactly "2,5" µm and never gets an exponent. Commas replace dots. A leading "+" is kept unless the result is zero. The same unit returns the text unchanged. Unreadable text gives nothing, so the box keeps what was typed. Tests should pin down the round-trip pairs, "0,10" giving "100", "+0" giving "0", the unreadable inputs, and the reversed, equal and missing cases.